Some dialogs ask for a quantity that can never be negative but can be larger than a signed 32-bit integer allows, such as a track deviation in metres. Today the only whole-number field check is signed 32-bit. It accepts "-1" and "-0" and cannot take values above 2147483647. We need a field check for unsigned 32-bit input. It should accept an optional leading "+", surrounding blanks, and values from 0 to 4294967295. Anything else should be refused with "Enter a positive integer.", and values outside the dialog's limits should be refused with the usual "Enter an integer between … and …." message.

Right now `ParseIntegerField` trims the text and takes an optional sign. It then checks that what remains is only decimal digits, runs `std::from_chars` into a `uint64_t`, and refuses anything past 2^31 for a negative value or 2^31−1 for a positive one. `CheckIntegerField(edit, minimum, maximum)` adds a range test on top and reports failures through `FailField`, using `IntegerRangePrompt`, which takes two `int32_t`. Nothing in this path can represent or report a value above `INT32_MAX`, and nothing refuses a minus sign.

Building the unsigned check on top of the signed one won't work for two reasons. The int32 result can't carry the upper half of the range. And "-0" parses to zero, so a range check of 0 and up would quietly accept it. So I'll move the digits-only, `from_chars`, and refuse-above-limit logic into a shared helper that takes the digit text and a `uint64_t` limit. `ParseIntegerField` will keep its sign handling and pass its signed limit. The new unsigned parser will trim, strip a single leading '+', and pass `UINT32_MAX`. A '-' is never stripped, so the digits-only test rejects "-1" and "-0". A bare "+" leaves empty text and is refused. "1.5" and "1e3" fail the character test, and overlong strings fail `from_chars` with a range error or fail the limit.

The unsigned field check first parses. If that fails, it prompts "Enter a positive integer.". Only then does it test against the caller's minimum and maximum and use the range prompt, which keeps the same order as the integer check: the format complaint comes before the range complaint. For `IntegerRangePrompt` to print 4294967295, its parameters need to widen. `int64_t` holds every `int32_t` and `uint32_t` value, so existing callers still compile unchanged, and `std::to_string` formats it the same way.

Callers that take the new wider value need a look. In `CQuillonView::ConvertTrackToNavRoute` the deviation is squared in `int64_t`. With a deviation of up to `UINT32_MAX`, that square overflows a signed 64-bit integer but still fits in an unsigned one. So the multiplication should be done in `uint64_t` and still clamped to `INT32_MAX` before it is used as the tolerance. Wherever the dialog that reads this value lives, it probably needs to switch from `CheckIntegerField` to the unsigned check.

Tests should cover the parser cases: "0", " 1000\t", "+2" and 4294967295 are accepted, while 4294967296, a huge string, "-1", "-0", "1.5", "1e3", "x", "" and "+" are all refused. They should also cover both prompt texts, including the range prompt with 0 and 4294967295. In the window fixture, the existing row-by-row loop for the range check can become a shared helper. The unsigned check can then be run the same way, pinning down whether a prompt box appears, its exact text, and that focus moves to the refused field and stays on the other field when the input is accepted.